Writing an audit report as JSON is slower than it should be. The report is almost all strings (messages, addresses, sources), and every key and every string value goes through several separate appends and buffer resizes: one for the comma and line break, one for the indent, one for the quoted text, and another for the ": " after a key. Each character is also examined on its own, even in long runs of plain ASCII. Report writing should be noticeably cheaper on large reports, and the output must stay byte-for-byte the same as it is now.

Today `JsonWriter::key` calls `beforeValue`, then `string`, then appends ": ". `beforeValue` appends a comma when the enclosing container already has items, then calls `newline`, which appends the line break and `2 * hasItems_.size()` spaces. `string` resizes `out_` by `6 * n + 2`, writes the quoted text through a raw pointer, and truncates back. So one key costs several size changes on the same `QByteArray`, and a string value costs two to five. `string` already shows that writing through a pointer into reserved room beats appending. The simplest step is to extend that idea so the separator is covered too.

I plan to split the separator logic into `start(most)`, which grows `out_` once by `2 + indent + most`, writes the comma, line break and indent directly, and returns where the value goes. `finish(end)` then truncates `out_` at that pointer. The string writer becomes a static `writeString(char*, QStringView)` that writes into the caller's room and returns its end. `key` asks for `6 * n + 4`: the two quotes plus ": ". `value(QStringView)` asks for `6 * n + 2`. `beforeValue` stays for numbers and the other value kinds as `finish(start(0))`, so their behaviour doesn't change. `afterKey_` keeps its meaning: right after a key, `start` writes nothing and just returns the current end. The two bytes it reserves for a comma and line break that never get written are thrown away by `finish`. I'm not folding `newline` into this, since `close` probably still uses it.

The second cost is the scan itself. Most report text is ASCII with no quotes, backslashes or control characters, so under SSE2 I'll check eight UTF-16 units at a time. Shifting each unit by -0x8000 turns the signed 16-bit compares into unsigned ones. Below 0x20 or above 0x7f counts as special, as do '"' and '\\'. `_mm_movemask_epi8` gives two bits per unit, so `ctz / 2` is the index of the first special unit. I store all eight units packed to bytes and advance by the plain count only. A special unit then falls through to the existing scalar path, which still handles escapes and the non-ASCII runs, converting them to UTF-8 as a whole so surrogate pairs stay together. Reading through `text.utf16()` instead of `text[i]` also helps the scalar loop.

The risky part is the eight-byte store, which can write past the plain units. That is only allowed when at least eight units remain, and the room reserved is six bytes per remaining unit plus the closing quote. So there are at least 49 bytes left, and any bytes past the plain ones are either overwritten later or cut off by `finish`. Saturation in `_mm_packus_epi16` only affects units that count as special, and those bytes are always overwritten. 0x7f counts as plain in the vector test. I need to check that the scalar path also writes it unescaped, or the two paths will disagree.

The header needs `start`, `finish` and the static `writeString` in place of `string`, and `emmintrin.h` has to be included only when `__SSE2__` is defined. Builds without SSE2 keep using the scalar loop, and their output has to match. `__builtin_ctz` ties the fast path to GCC and Clang. That is probably fine, since it only compiles where `__SSE2__` is defined, but I should confirm the compilers in use.

A test should compare output against the current writer, byte for byte. It should cover empty strings and lengths around the block size: 7, 8, 9, 15, 16 and 17. A quote, backslash, control character, 0x7f, a non-ASCII character and a surrogate pair should each be placed at every position within and across a block. Nesting should be deep enough to check commas, indentation and key/value separation after a key. Ideally the same test runs with SSE2 disabled as well.